The window delivers touches to views and gesture recognisers with no coordination. When a recogniser such as a long press or pan takes a touch, the view still hears the rest of it. Tap recognisers on views around a control also steal the control's taps. Tests need tap and drag helpers to drive this, and views need a way to find their window.

Right now sendTouch collects the recognisers of the hit view and its ancestors on Began and feeds every phase to each one, then goes on to the view regardless. Nothing records that a recogniser has recognised. A long press that fires mid-hold, or a pan that begins, leaves the view receiving moves and the end as if nothing happened. Recognisers are also not reset between touches, and disabled ones are still fed. So on Began I reset each collected recogniser and clear a flag that says a recogniser has taken the touch. On every later phase I check whether any tracked recogniser is in the Began, Changed or Ended state. The first time one is, I send the view touchesCancelled once, set the flag, and after that only feed the recognisers. I check before feeding, so a recogniser that reached its state on an earlier event counts. Feeding moves into a helper that skips disabled recognisers.

For controls, when the hit view is a UIControl, I skip tap recognisers on its ancestors but keep the control's own recognisers. I keep other kinds too, so a pan over a button still works. UIView gets a virtual isWindow that UIWindow overrides to return true, so window() can walk up the superview chain and check the root. tap and drag wrap sendTouch for tests. Those tests should pin down several cases: a tap on a button inside a view that has a tap recogniser fires the button only; a long press held past its threshold cancels the view's touch exactly once and the view hears nothing after; the flag resets on the next touch.